GCC 12 emits a false -Wrestrict warning on the loop in show(), which builds the Outcome summary from " " + std::to_string(...) pieces. With warnings treated seriously, this noise hides real problems. The build should be quiet under GCC, with no change to behaviour or Clang builds.

show() builds a summary of an Outcome. For each entry in o.times and o.values it appends a space, the bit_cast double time, a slash and the bit_cast double value. The code is correct. Once GCC 12 inlines the std::string operator+ chain that starts with the literal " ", it reports an overlapping copy under -Wrestrict that cannot happen. This is GCC bug 105329, and other parts of the project hit the same false alarm. I could rewrite the loop as a series of separate appends to sidestep the pattern. But that hides the reason, and the same workaround would be needed wherever it recurs.

So I'll wrap only the for loop in a GCC diagnostic push, ignore -Wrestrict, then pop. The wrapper sits behind !defined(__clang__) so Clang never sees GCC-only pragmas, and a short comment names the bug so the suppression can be dropped once GCC is fixed. Keeping the scope this narrow means the rest of the file keeps full checking. The output string stays the same, so no test needs to change. A GCC 12 build should simply come out clean.